The Bitmap Image Open Dialog can only import the top-left corner of an image, or a sheet's region when cutting frames. There is no way to pick another part of a larger image, to shrink a big image down to fit the picture, to aim at black and white instead of four grays, or to keep an image's exact colours instead of dithering them. Users can choose a region by number or by dragging it on the Image area. They can fit it to a size, pick the levels, and ask for exact colours. If the region has too many colours, they are told so and OK stays off.

Today the dialog reads the image either up to a sheet's side, when the cut is on, or as much as the Image area shows. Every conversion runs on `sourceView()`, which is the whole of `decoded_.view()` or the first cell of the cut. `drawBitmapSurface` outlines cells from the origin up to `decoded_.regionWidth` and `decoded_.regionHeight`, and `framesBeforeSkipping` counts cells over the same extent. Nothing lets the user move off the top-left. There is also no control for a fit, for the gray levels, or for exact colours, even though the import settings are where those choices would live.

The core of the change is a region held in `import_.region`. It is shown in four spin boxes (X, Y, W, H) and framed on the Image area. Everything that used the read extent now goes through `regionOf(decoded_.view(), import_)`: the source view, the cell outlines (offset by region.x and region.y), and the frame count, which gets the settings passed in. I draw the region's frame over the widget rather than into `bitmapSurface_`, so the surface keeps the image's own pixels. The frame colour is one no gray image has, so a test can read it from a grab and still see black in the surface underneath. `SurfaceView` gains an optional frame pointer and a drag callback. A left press reports pressed==now, which I use to remember `regionAtPress_`. Moves then offset that remembered region, so the drag doesn't accumulate error.

The region must stay inside the image. Without a fit or a cut it is capped at `kMaxPictureWidth` by `kMaxPictureHeight`, since all of it becomes the picture. `takeRegion` clamps width and height first, then x and y. When the region reaches past what was read, it re-reads the file with the new `kWholeImage` side. I read all of it at once rather than a bit more, so that further dragging never reads again. If that read fails, the old region comes back. `wholeImage_` also makes `loadBitmapFile` read everything when the fit is already on, and it is restored if the load fails. `showRegion` sets each box's range from the image and the other value along its axis, under a `QSignalBlocker`, so it doesn't feed back into `takeRegion`.

Turning the fit or the cut on or off changes what a sensible default is. `regionFor(fit, cut)` gives the whole image, a sheet's side, or 96 x 92, each bounded by the image. `takeFitOrCut` swaps to the new default only when the region still equals the old one, so a region the user moved is kept. With the fit on, `fittedPart` scales the region or its first cell into `fitted_`, and `part_` is what `convertBitmap` and `takeImportSize` now take. `convertBitmap` on a level change must use `part_` too, or the slider would undo the fit.

Exact colours run `takeExactColours` over the region before converting. When it fails, `coloursNote_` gives a short count, with the full sentence from `tooManyColours` in the tooltip. `coloursTaken_` then keeps OK disabled. The dither choice is disabled while exact colours are on, since nothing is dithered. The levels combo sets `import_.grays` to Two or Four.

A test should use an image wider than the Image area. It should check the default 96 x 92 and its width cap, and that the frame shows in a grab but not in the surface. A drag of 150 should move X to 150 and show the black-to-white edge in the preview. Fit should keep a moved region, then shrink the whole image, and the preview size should follow the fit's width. Exact colours should work on a corner beyond the read area, and a fifth colour should be refused.